Content-model matching is loose about namespaces. An element in no namespace is accepted where the model expects an element of the target namespace. Substitution-group heads are found by local name alone, so a head in another namespace with the same local name can count. A choice whose branches all have maxOccurs="0" is treated as allowing empty content, when it should match nothing. Open content is only honoured on a root sequence, not on a root choice or all group. Validation should follow expanded names exactly and treat these groups as the rules say.

Today `xsd_particle_name_matches` returns true for any element in no namespace once the local name fits, unless the particle has an explicit form or `ref_no_namespace`. So `<foo>` unqualified satisfies a reference to `tns:foo`. For a name in some namespace, it checks the particle's `target_namespace` or, failing that, the unit. The run already has a stricter path behind `exact_names`, but only `xsd_cm_admits_more` turns it on. The cleanest fix is to make the shared matcher itself exact. It takes the particle's own namespace, or the unit's when none is recorded, and requires `ns` to equal it, with "empty on both sides" counting as equal. With that in place the `exact_names` branch in `particle_matches` and the flag set in `xsd_cm_admits_more` become redundant, and I drop both instead of keeping two rules. The `form == 1`, `form == 2` and `ref_no_namespace` cases stay as they are.

Substitution groups have the same weakness. `xsd_substitutes` compares heads by local name, and `first_declaration_named` picks the first global declaration of that name in any namespace. The compiler now records `head_ns` per head and offers `xsd_head_declaration`, and `xsd_find_global_element` now matches the namespace exactly. So I route the head lookup through `xsd_head_declaration` with the head's index in the list. I also add `xsd_substitutes_ns`, which takes the namespace the reference names. A head of the same local name then counts only if its recorded namespace matches, with empty matching empty. When `head_ns` is missing or the index is past `head_ns_count`, I fall back to the local-name comparison, because older records lack it. I keep `xsd_substitutes` as a wrapper with the namespace unknown so other callers still work. Both entry points share one internal function.

The namespace a reference names comes from a small helper. It returns none for `ref_no_namespace`, and otherwise the particle's `target_namespace` or the unit. Every substitution call site uses it: `particle_matches`, `xsd_cm_automaton_has_reference` and `collect_symbols`. In `has_reference` I also add the `form == 0` guard that `particle_matches` already applies, since a local declaration does not stand for a substitution group.

For a choice with no branch left after dropping the maxOccurs="0" ones, `build_one` currently adds an empty edge and `nullable_one` returns true. That makes the choice emptiable, but a choice with no alternatives has nothing to take. It should add no edge and be non-nullable. Only the choice's own minOccurs="0" lets the content skip it, and that happens in the occurrence wrapping, not here. The comments in both places need to say this.

Open content is gated on the root being a sequence with children. I widen the gate to any root group with `open_content` set and a mode other than `XSD_OPEN_NONE`. The loop placement beneath was written with sequence chain states in mind, so I still need to check that its choice of states (start, accept, and states with outgoing empty edges) makes sense for a choice or all root. An empty root is the case to watch.

Tests should pin down several cases:
- An unqualified element is rejected where a reference to a target-namespace element is expected. A no-namespace reference still matches an unqualified element.
- Two heads share a local name in different namespaces, and a member substitutes only for its own.
- A choice whose branches all have maxOccurs="0" rejects empty content at minOccurs="1" and accepts it at minOccurs="0".
- Wildcard elements are accepted under interleave and suffix open content on a root choice and a root all group.
- Restriction checks via `xsd_cm_admits_more` give the same answers now that `exact_names` is gone.